Our reimplementation of the file-version API gives the wrong error code for files that are not PE images. Today, an empty file, a text file, a 16-bit or DOS program, or an MZ header whose PE offset points past the end all fail with ERROR_BAD_EXE_FORMAT. Windows answers ERROR_RESOURCE_DATA_NOT_FOUND for these, since such a file simply has no resources to find. ERROR_BAD_EXE_FORMAT should be kept for real PE images that are damaged or cut short. Callers that branch on the error code need to see what Windows gives them.

Right now Image::readHeaders returns ERROR_BAD_EXE_FORMAT on every early failure. That covers a missing "MZ", a short DOS header, and a failed read of the 24 bytes at the PE offset. It also covers those bytes not starting with "PE\0\0". So an empty file, text, a 16-bit image and a PE offset of 0x7FFFFFF0 or 0xFFFFFFFF all come out as a bad executable. For non-PE input, Windows reports no resource data. The cause is that "is this a PE image at all" and "is this PE image intact" are lumped into one check.

I plan to split the check at the PE signature. If the DOS header can't be read, or doesn't start with MZ, the result is ERROR_RESOURCE_DATA_NOT_FOUND. Next I read only the 4-byte signature at the offset. If that read fails or the signature doesn't match, the result is also ERROR_RESOURCE_DATA_NOT_FOUND, because an offset beyond the end means there is no PE image. Only after the signature matches do I read the full 24 bytes. If that read fails, the image is a truncated PE, so ERROR_BAD_EXE_FORMAT stays.

One alternative is to treat any read failure as "not found". That would hide real damage, and Windows refuses images that are cut short, so I won't do it. The later checks, such as an unknown optional-header magic or too short an optional header, keep their current codes. The header comments for readVersionBlock and FileVersions need rewording to match.

The test table should pin each case. "No file", "a text file", both out-of-range PE offsets, and the 16-bit signature all expect ERROR_RESOURCE_DATA_NOT_FOUND. A new row should truncate the file 10 bytes past the signature, so the "PE\0\0" read succeeds but the COFF read fails, and expect ERROR_BAD_EXE_FORMAT. Wine probably differs here, so its deviation notes need a look.